When the game's entry script is missing, no config names one, or it fails to compile or throws at its top level, the desktop host still exits with success. A headless run keeps going as if nothing went wrong. Such runs should report the failure and exit non-zero, so that scripts and CI notice a broken game. A headless run should also stop right away.

Today AppDelegate::applicationDidFinishLaunching takes the entry file name from ConfigParser and calls executeScriptFile without looking at the outcome. The host's AppController, built only from HostOptions, runs the app, and main returns whatever host.run returns. Nothing carries "the entry script failed" from the delegate to the exit code. I'll have the delegate record the failure, using runScriptFile's result or an empty entry name, and log why. AppController then takes an optional const AppDelegate pointer and reads that flag after app->run(). Making the pointer optional with a nullptr default leaves existing constructions of AppController working unchanged.

If there is no window, nobody can look at what the broken script left behind, so I terminate the host application immediately. With a window, the run ends normally when the window closes. In both cases main turns a zero result into 1 when entryScriptFailed() is set, and a nonzero result is left as it is. Tests should pin down three cases: a headless run with a missing entry exits 1 at once, a good script still exits 0, and a windowed failure exits 1 once the window closes.